The restart command currently quotes every argument that holds something other than a small set of plain characters. That changes how the command line looks and how it behaves: "with space" comes back as one quoted word. What is wanted instead is the plain command line, each argument followed by a space, which the shell splits at blanks. Nothing an argument holds may be run or expanded on the way: no command separators, pipes, redirections, variables, backquotes or globs. A program path that looks like NAME=... must still run as the program.

Today ShellQuoteArgument leaves an argument alone when it is non-empty and every character passes IsShellSafe (letters, digits and "_./:=@%+,-"). Otherwise it wraps the whole argument in single quotes via SingleQuoted, writing each "'" as '\''. BuildRestartCommand joins these words with a trailing space after each one. For argv[0] it uses SingleQuoted whenever the path holds any "=" at all, so "./a=b" comes out as "'./a=b'". The result is that every argument reaches the child intact, blanks included. That is exactly the behaviour being asked to change.

The requirement is the reverse of whole-word quoting. Blanks must stay bare so the shell splits at them, and only the characters through which the shell would run or expand something get neutralised. Single-quoting cannot do this, because it also protects blanks. So I am replacing ShellQuoteArgument with NeutraliseShellCharacters, which puts a backslash before each character in a fixed set: ";&|<>$`\'\"*?[". A line feed is the exception. A backslash before a newline is a line continuation and would simply delete it, so I write it as '\n' in single quotes, which keeps it literal inside the word. The check has to guard against '\0' before calling strchr, because strchr matches the terminator. I am not pulling in a general quoting library. A per-character escape is small, and it keeps the output readable in the "cmd:" banner.

For the program path, the old "any = in argv[0]" test is too broad now that "./a=b" is no longer quoted. A word is only an assignment when what comes before the first "=" is a valid name: a letter or underscore first, then letters, digits or underscores, and non-empty. LooksLikeAssignment checks exactly that. When it holds, I insert a backslash before the "=", which stops the shell treating the word as an assignment. I run the check on the already neutralised word. That is fine because name characters are never escaped, so the prefix before "=" is unchanged. "./a=b" now stays as it is and "A_1=b" becomes "A_1\=b". Only argument 0 gets this treatment, as before.

Edge cases follow from the new rule. An empty argument now produces an empty word, so it adds only the separating space and the child no longer receives it. "${IFS}" stays literal because "$" is escaped. "`touch INJECTED`" splits into two plain words and runs nothing. "x\ntouch INJECTED" gives one word holding the newline, then INJECTED. A backslash or double quote inside an argument must survive literally, which is why both are in the set. Characters outside the set are left alone, "~" included, so I should keep that choice explicit in the table.

Other things have to change too. The header comments for both functions need rewriting to describe the new contract, including that blanks split arguments. The application-level restart test has to expect the split arguments and the new banner text, "with space a\;touch INJECTED". The implementation needs <cctype> for isalpha and isdigit. Anything else that calls ShellQuoteArgument probably needs a look as well.

The tests should pin down several things. The first is the character table: "", "two words" and "~" stay unchanged, and a representative escape is checked for each set member plus the newline form. The second is the assignment distinction between "./a=b" and "A_1=b". The third is a real shell run through the argv-recording script: it should show splitting at blanks, literal metacharacters, and no INJECTED file created. Finally, the app-directory restart should now report "x" and "y" as separate arguments.